The simulator's control channel has no way to change the live-view frame size while a test runs. Only the scenario's "liveView" setup can set frame padding, at load time. Tests need to switch frame size mid-session, for example to exercise how the host handles larger frames after live view has started.

Right now the command handler in applyObject understands verbs such as lateFrames and state. Frame padding, lvFrameBytes, is set only when SimWorld::loadCamera reads "frameBytes" from the scenario, and it is clamped there to 64 * 1024 * 1024. I want a "frameBytes" command that takes "bytes" and sets the same field. It should apply the same lower bound of 0 and the same upper cap, so a runtime command cannot do anything a scenario cannot. To keep the two paths from drifting apart, I move the cap into a named constant on SimCamera and use it in both places. If "bytes" is missing, the value falls back to 0, which means no padding.

One edge case needs care. With repeatFrame on, a cached lvHeldFrame would keep being served at the old size. So I clear it, and the next fetch builds a frame at the new size. The comment at the top of the file should document the new verb. A test should check that a frame fetched after the command has the new length, including while a held frame is being repeated.